The drawables and UI pixel tests each build their own single-colour sprite that skips the depth buffer: one hard-codes red, the other left-top alignment. Sprite setup lives in two places. Pixel tests should share one solid-sprite builder that takes colour, transform mode, alignment and position, so new pixel tests stay short.

Right now the drawables pixel fixture has RedSprite, which takes a transform flag, an alignment and a position but always paints 0xFFFF0000. The UI pixel fixture subclasses PixelsTest only to add Solid(colour), which always uses SCA_LEFT_TOP, no transform, and the default position. Both create the sprite against m_Viewport, set all four corner colours and turn off m_ZWrite so the depth buffer is left alone. Each knows half of what the other needs.

I'll put one protected Solid on the shared PixelsTest base. It takes colour, withTransform and alignment, and position defaults to an empty SRect so UI callers can leave it out. The header then has to include SSprite.h. That lets me delete RedSprite and the UI subclass, replacing the subclass with a plain alias. The sprite name becomes a neutral "solid"; the old names look cosmetic, but I should check that nothing keys on them. The existing alignment, fade and button tests are the checks that the shared builder still puts the same colours in the same places.